Every fuzz harness carries its own identical copy of the `require` property check, which prints the failing condition and aborts so libFuzzer keeps the input. The duplicates can drift apart. I want one shared definition that all harnesses use, with unchanged behaviour.

At present this delay-logic harness defines a `require(ok)` macro inside its anonymous namespace. When the condition is false it prints file, line and the stringified condition to stderr, then calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The frame/parameter harness and the reply-logic harness contain the same macro word for word. A fix or tweak in one copy would silently miss the others. A macro also ignores namespaces, so placing it in the anonymous namespace gives no isolation anyway.

I'll move the macro into a shared `require.h` and include it from each harness. I'm keeping it a macro rather than a function because it needs `__FILE__`, `__LINE__` and `#ok` from the call site. Once the copy is gone, `<cstdio>` and `<cstdlib>` can come out of this file. `<algorithm>` and `<cstdint>` stay, because the remaining code probably still uses them. Two things still need a look: whether the build adds the header's directory to the include path for all fuzz targets, and whether any other harness defines its own `require` that would clash. A quick check is to feed a harness an input that breaks a property and confirm it still prints the location and aborts.